The erase-block dialog logic reads and writes globals. It takes the catalogue path and the selected part from shared state, and it leaves its result, the erase list and the block count, in shared globals. That makes it hard to test on its own, and it lets a dialog's result leak into shared state even when the caller never accepts it. The dialog logic should take what it needs from its caller and keep its own result. The controller should decide when that result becomes the program's erase settings. The address-range entry should get the same treatment.

Today `EraseBlockChoice::Fill()` takes no arguments. It reads `g_mcuFilePath` and `g_selectedMcu` from the shared-state header, builds rows from the catalogue, and on a bad block entry shows an error and returns false. `PressOk()` clears `g_eraseList` and `g_eraseBlockCount`, appends a four-digit page for each checked row, and warns if the count is zero. So a press that fails still wipes the previous erase list in the globals, and every test of the dialog has to set and then inspect globals. The same pattern holds in `AddressRangeEntry`, which reads the memory map and `g_rangePrompt` from shared state and writes `g_rangeStart`, `g_rangeEnd` and `g_rangePageCount`.

My plan is to pass the catalogue path and part into `Fill` explicitly. I will keep the list and count in members that `PressOk` fills, exposed through accessors, `EraseList()` and `BlockCount()`. `ProgrammerController::OnErase` becomes the only place that copies them into `g_eraseList` and `g_eraseBlockCount`, and it does so only after `RunEraseDialog` returns Ok. That lines up with ownership: the controller owns the operation and the shared state, and the dialog only chooses. I could have kept `Fill()` parameterless and had the controller set globals first, but then the logic would still depend on the shared-state header. Passing values lets `EraseBlockChoice` drop that include entirely. The shared-state header also moves under `core/window`, next to the controller that owns it, so includes across the tests and the controller change with it. The catalogue path global gets a clearer name, `g_cataloguePath`, and I still need to check the other users of the old name.

For `AddressRangeEntry`, the constructor will take the memory map and the prompt text. The entry will keep start, end and page count itself, exposed as `Start()`, `End()` and `PageCount()`. One subtlety is that the page count is only written by a press that closes the dialog. The old parameterized test seeded `g_rangePageCount` with 0x7777 to prove a failed press left it alone. With member state there is nothing to seed, so the check compares `PageCount()` only when the case closes and otherwise uses the sentinel. That keeps the case table unchanged. The memory-map test no longer calls `SetMemoryMap` between presses; it builds one entry with an empty map and one with `kRegion2Only`.

In the erase tests, the no-row-checked case used to preload `g_eraseList = "00C0"` and a count of 3 to show a failed press clears them. Now I get the same effect through the dialog itself. I open COUNTED, toggle row 1 and press Ok so the members hold a real result. Then I open NAMES and press Ok with nothing checked, and expect `EraseList()` empty and `BlockCount()` zero. The rest of that test still covers a part without rows and a missing catalogue, each of which only warns, with three identical warnings.

Other edge cases stay pinned as before. Refilling starts unchecked and clears select-all. The BROKEN part is refused with an error and empty rows, while NAMES, COUNTED, TWICE, NONE and ABSENT fill without messages. The 200-block catalogue must report exactly 200 blocks and the full list, so the count must neither wrap nor drop a group. The shipped part R5F212B8SN must give its expected rows.

The Qt dialog test needs the same updates. It should assert that `Fill` succeeds, read the list and count back from the logic object, and construct the address dialog's logic with the map and prompt.